When a palette bitmap is widened, for example from pf4bit to pf8bit, it loses its own colours. The new colour table becomes a standard one, so pixel indices and colours shift. Widening should keep each pixel's index and the bitmap's own colour table, since the wider table can hold every existing entry.

Right now `TBitmap::Convert` throws away the bitmap's palette (`keep = nullptr`) whenever the target depth is 8 bits or less and differs from the current depth, unless the source is deeper than 8 bits and has a palette. It does this without checking whether the move is narrowing or widening. The new DIB then gets a standard table, `CopyPixels` maps each colour to the nearest standard entry, and a fresh palette is built from that table. A 4-bit image with a custom entry 3 therefore comes out with a different index and probably a different colour. The branch that assigns `keep = palette_` when it already holds that value adds to the confusion.

I'll rewrite the palette-depth path so it builds the table explicitly with `NewDib`. If the source is deeper than 8 bits and has a palette, the table comes from `palette_`. If the source is the same depth or shallower, its own `colors` are copied and padded with zeros to `1 << bpp` entries, and `palette_` stays. Only when narrowing does the code fall back to `StandardTable` and a new palette, which must be deleted if `NewDib` fails. Formats deeper than 8 bits and `pfDevice` need no table. The test should check that pixel 0 keeps index 3 and still reads back as RGB(12, 34, 56). While I'm here, `TCanvas::Pixel` and `SetPixel` will use `handle_` directly and call `RequireHandle` only when there is no handle yet, so pixel-by-pixel loops skip the tool selection.